The session model holds walk-only bookkeeping: the "LIST" chunks set aside while Unicode names are chosen, and whether a "WLST" chunk was read. That state belongs to one import walk, not to the model. It should live only for that walk, so the model keeps real data only.

Today SessionModel carries FileListsPassedOver, a vector of data position plus the session version known at that point, and the flag WideFileListRead. ReadFileListChunk pushes onto the vector. ReadWideFileListChunk sets the flag. ReadFileListsPassedOver reads the entries at the end unless the flag is set, then clears the vector. EmptyRawTables also has to clear both. So walk state leaks into the model, and every reset path must remember to tidy it. I will move it into a held-back structure that importFile owns as a local. ChunkContext gets a pointer to it, null by default, and the end-of-walk reader takes the structure explicitly. Nothing needs clearing afterwards, because the local dies with the walk.

A reader called outside a walk has no end at which to read a held-back list. So the push and the flag write need a null check on the pointer rather than assuming one is there. Both ChunkContext constructions in importFile must pass the pointer, and so must the final one.

A test should pin two things. First, a file with a "LIST" and no "WLST" under NonEnglishCheck still gets its entries, each read under the version known where it stood. Second, when a "WLST" is present, the held-back lists are ignored.